Render-target textures can only be A8R8G8B8, X8R8G8B8 or R32F. Ports that render HDR or two-channel data need the half-float formats A16B16G16R16F and G16R16F as render targets. They also need to read A16B16G16R16F targets back as floats through GetRenderTargetData.

Tests also have no way to check how the game copes with two situations. One is a texture creation that fails because video memory runs out. The other is a device that reports a pixel shader version lower than 3.0.

The device interface should document the new formats and offer both test injections, so that these fallback paths can be exercised.

Today the device interface says a render-target texture is A8R8G8B8, X8R8G8B8 or R32F, and read-backs copy into a same-format system-memory surface. Behind it, the GL layer treats R32F as the only float case. It picks GL_R32F or GL_RGBA8 storage from a single isFloat test. Memory surfaces assume four bytes a texel, and their pitch is hard-coded as width times four. GetDeviceCaps always reports pixel shader 3.0.

For the formats, I am updating the header's render-target comment to list A16B16G16R16F and G16R16F. I am also making the GetRenderTargetData comment say that R32F and A16B16G16R16F keep their floats. G16R16F is left out of that statement because it is described as a render-target-only format, with no system-memory surface for it. The implementation probably needs these pieces:
- a mapping from each format to GL storage, replacing the boolean;
- blue and alpha swizzled to one for G16R16F, matching Direct3D;
- a texel-size helper giving 8 bytes for A16B16G16R16F, used by LevelPitch and by the memory surface's size and LockRect pitch;
- the integer Read path refusing every float format, not just R32F.

For the test hooks, I am adding two pure virtuals next to SimulateDeviceLoss and FailNextReset so they sit with the other injections. FailTextureCreation counts CreateTexture calls, with 1 meaning the next one. That call fails with OutOfVideoMemory and creates nothing, and 0 cancels. OverridePixelShaderVersion replaces the reported 3.0 with a value in PixelShaderVersion's encoding, and 0 restores 3.0. Because both are pure virtual, every Device subclass has to forward or implement them, including the counting wrapper.

Tests should pin down several things:
- an A16B16G16R16F target cleared with unclamped floats reads back with an 8-byte-a-texel pitch;
- a G16R16F target samples blue and alpha as one;
- with an nth of 2, the first CreateTexture succeeds and the second fails with OutOfVideoMemory;
- the caps report the overridden version, and report 3.0 again after passing 0.